On the jam card set, an endless loop placed inside another endless loop produces wrong text. Every endless start writes the same label, @LOOP, and every endless end writes GOTO @LOOP. An inner loop's end therefore jumps back to the outer loop's start. For example, a beep followed by an endless blink loop beeps again on every pass instead of only once. Each nesting depth of endless loops on jam needs its own label, named the way repeat loops already give each depth its own counter. A single unnested loop should still write @LOOP exactly as before.

Today only repeat loops are depth-aware. `openRepeatLoops` scans the rows up to (row, slot) and counts `repeatStart` cards minus `repeatEnd` cards, never letting the count go negative. In `generateRowLine`, any card with a non-empty `counter` gets renamed by that depth, with an end card using one less than the count. `counterName` accepts only a one-letter name: anything with `size() != 1` comes back unchanged. Endless loop cards carry no counter in the catalogue, so they are never renamed. That is why nested `@LOOP` labels collide.

The fix is to treat the endless label as the loop's "counter". The catalogue gives the jam endless cards the counter "LOOP". Latte's `while` blocks need no renaming because the braces nest on their own. I generalise the open-loop count to take a `repeat` flag that picks either the repeat start/end pair or the endless pair. Endless depth is counted only against endless loops, so a repeat loop in between does not shift the label, and a FOR inside an endless loop still counts with I. The end check becomes "repeatEnd or endlessEnd". `counterName` then advances the last letter rather than requiring a single letter, wrapping and keeping case as before: LOOP becomes LOOQ, then LOOR.

I prefer this to adding a separate suffix scheme such as LOOP1 or LOOP2. It reuses the existing rename path and the "outermost keeps the catalogue's name" rule, so unnested output is byte-identical. It also avoids a problem with labels that are prefixes of one another. Names at different depths all have the same length, so none is the start of another, and a label search cannot match the wrong one. Empty names and names whose last character is not a letter still come back unchanged. A single letter behaves exactly as before, so "I" with depth 5 is still "N".

Edge cases are unbalanced ends, which never push the count below zero, and a start after stray ends, which keeps the first name. Both carry over because the counting logic is shared. I also need to check that `renameCounter` treats "LOOP" inside "@LOOP" and "GOTO @LOOP" as a whole name. The `@` before it is not a name character, so this probably works, but the output will confirm it. The header declaration, its comments and the CardCode comment need updating, and existing callers of `openRepeatLoops` should pass `true`.

Tests should pin down the following:
- the full jam text for endless, endless, repeat, endless nesting, with labels @LOOP, @LOOQ, @LOOR, matching GOTOs, and an unchanged `FOR I`;
- latte output left alone;
- `counterName("LOOP", 1)` giving "LOOQ" and depth 0 giving the name unchanged;
- the catalogue now reporting "LOOP" as the endless counter;
- a board run where an outer beep is heard once while the inner blink keeps toggling the LED.